The test helper that turns a list of strings into options hands `parse_options` pointers into a by-value copy of the arguments. That copy dies when the helper returns, so the parsed options in tests point at freed memory. Tests need options that stay valid, the way argv does.

Right now `parse` takes its `std::vector<std::string>` by value. It builds a `char*` argv from `arg.data()` on each element of that local copy and returns whatever `parse_options` gives back. The comment I'm adding records the assumption that the parsed values point into the arguments, as they would into a real argv. If so, every view or pointer in the returned `ParsedOptions` dangles once `args` is destroyed at the end of the function. Any test that reads them then reads freed memory, and it may pass only by luck.

I want the strings to outlive the call. I'll copy each argument into a function-local static `std::deque<std::string>` and take `data()` from that copy. A `std::vector` could reallocate and move the strings, and with small-string optimisation their buffers would move too. `emplace_back` on a deque never relocates existing elements, so earlier pointers stay put across calls. The parameter can then become a const reference.

The deque only grows for the life of the test binary. That's acceptable for a test helper.

A useful test would parse several argument sets in a row and check that options from an earlier call still read correctly after later calls.